The partitioned convolver always runs the widest instruction set the processor has, so on a given machine only that one path is ever tested. Callers and tests should be able to cap the instruction set the convolver uses, so every path can be checked on one machine.

Right now PartitionedConvolver::prepare calls selectTailKernels() with no arguments, and that function picks by cpuHasAvx512 and cpuHasAvxAndFma. The head goes through firConvolveDouble, which uses the widest kernel the processor has. fft.prepare is called with only the size. firDoubleKernel and selectButterflies already take a SimdPath cap, but the convolver never passes one. I will give prepare a trailing `widest` parameter that defaults to avx512, so existing callers keep today's behaviour. I will pass it to the tail kernels, the FFT and a stored head kernel pointer. Picking the head kernel once in prepare also keeps the choice off the audio thread.

So that the three selectors cannot disagree, I will move the cap-versus-processor logic into one shared availablePath helper. On non-x86 builds it returns portable. The test should force portable, avx and avx512 over several block and impulse lengths. Each should match direct convolution within tolerance, and avx512 should match avx bit for bit, since both use fused multiply-add. On a processor without AVX-512, availablePath probably falls back to avx, so that bitwise check passes trivially there.